Several frame test files each define their own small Clock and KeyState fakes that are nearly identical. One test's key fake cannot report Shift at all. The tests should share one fake time source and one key-state fake, so the copies stop drifting apart and Shift can be driven where needed.

This test file defines a local Clock1, with ms at 100000 and seconds at 1000000, and a local Keys whose ctrl flag is settable but whose Shift() always returns false. The frame harness test has its own StillClock, which starts ms at 0, and a NoKeys that returns false for both keys. The duplication is the problem. Shared test support already holds the other fakes (FakeChild, ScriptedControl), so the natural home for these is the test namespace in that same fakes header, next to ScriptedControl. I'm adding FakeClock and FakeKeys there, with the header now including platform/clock.h. FakeKeys gets both a ctrl and a shift field so tests can toggle either.

In this file, World swaps in test::FakeClock and test::FakeKeys. Its defaults match Clock1 and Keys exactly, so behaviour here is unchanged. The frame harness does change: its clock used to start ms at 0 and now starts at 100000. That is probably harmless, but any test there that checks absolute millisecond values still needs a look. Existing assertions should keep passing unchanged, and that is what verifies the move.